The frame Header's broker words are named word1, word2 and word3. Nothing in the name says what each one carries or who sets it, so every reader of the wire format has to guess. Give these fields meaningful names, document what each holds in wire order, and keep the round-trip test in step with the header.

Today hvoframe::Header holds commandId, word1, word2, destinationId, flag and word3. Writer::header and Reader::header encode and decode them in that order. From how the broker and hub use them, word1 is the sender's number for a command, echoed in its reply. word2 is the module the hub stamps on the sender, with -1 meaning unregistered. word3 is the sender's connection, where the reply goes. I am renaming them sequence, senderModule and senderConnection. Their types and defaults stay as they are: u32 defaulting to 0, and i32 defaulting to -1. The wire order also stays the same, so the encoding does not change at all. Renaming is better than leaving the bare words with comments, because every use site then reads correctly without a trip to the header.

Everything that touches the fields needs the new names: the writer, the reader, the fuzz seed builder, and the broker's conversion to and from BasicCommandData. Whether that accessor naming also moves still needs a look. This test's round trip has to follow the rename. It should still use 4000000000u for sequence to prove the unsigned field survives values above INT32_MAX. It should also keep distinct values in every slot, so that any field swapped in the reader would fail.